ProcessStart and the other shared pieces sit in the global namespace. So do the app, records, install and instances code. Names from every layer mix, and nothing shows which layer owns a name. ProcessStart belongs in the common namespace. It should still give every registered value its start when a process begins, without befriending a global function in another layer.

Today ProcessStart lives in the global namespace. Its only way out is a friend declaration of a global StartProcessState, which walks first_ and next_ and calls each start_. Once StartProcessState moves into app, that friend line would refer to a global function that is no longer defined, and app would lose its access. I could befriend app::StartProcessState instead. But that means forward-declaring another layer's namespace from common, so the dependency points the wrong way.

So I'm giving ProcessStart a public static StartEvery that does the walk itself. app::StartProcessState then just calls common::ProcessStart::StartEvery(). The walk starts from first_, which its comment calls constant-initialised, and follows each next_. The pointers stay private. Every caller has to be requalified: main, the sim runner and the tests. The existing process-state tests should keep passing unchanged apart from qualification. They check that settings reset, that other values start afresh and that COM starts again in each process.